The Class 1 sending steps still reach the modem, the serial line and the delay timer through hidden shared state, so a send call cannot say which modem it drives. They also keep private copies of logic the receive side has too: building HDLC frames, padding and reversing the station identifier for TSI, reading the identifier back out of a CSI, and asking the modem for its speed list. These copies can drift apart. Every modem, serial and delay action in sending should go to the call's own modem. Frames, identifiers and the speed query should behave exactly like the receive side's.

Today the send steps call `delay_10ms`, `modem_send_command`, `modem_wait_reply`, `serial_flow_on`/`off`, `offer_within_hold_limit` and `cancel_and_settle` with no argument naming the modem, so they all act on one implicit port. The shared serial and modem helpers now take a session or a `SerialPort&`, as `offer_until`, `offer_within_hold_limit`, `next_octet` and the receive side's `send_receive_command` and `wait_capture` already do. So this file has to follow. I'll fetch the session once per step, `c1.modem()` in `identify`, `send_training_check` and `train`, and pass it, or its `port`, to each call. `on_answer` and `negotiate` already have `call` in hand, so there I'll use `call.modem`. I assume that is the same session `c1.modem()` returns, but I still need to check how `Class1Call` gets its modem. Once the calls take the session, the direct include of the timer header is no longer needed.

The second problem is duplication. `query_class1_speeds` sends `AT+FTM=?`, reads one line, waits for OK within 600 ticks, prints "error" on failure, builds the mask with `speed_mask_from_list` and delays 15. The receive side needs the same thing for `AT+FRM=?`. The shared `query_modem_speeds` does exactly this: it takes the command and the tick limit, fills a mask, waits with `modem_wait_ok` and then delays 15 on the session. So `query_class1_speeds` can shrink to one call that passes `c1.modem()`, the send command, 600 and `c1.modem_speed_mask`. The caller sees the same return value and the same printed text.

Frame building works the same way. Both files had their own `make_frame`/`frame_of` and their own `identifier_of`, and each defined the 20-character identifier length. I'll switch to `hdlc_make_frame` for DCS, MPS, EOP and DCN, use `hdlc_id_frame` for TSI and `hdlc_frame_identifier` for the CSI, and drop the local copies and the local `id_length`. I'd rather use the shared helpers than keep thin local wrappers around them. The wrappers would only rename the same thing, and a single definition of the identifier layout is the whole point.

On behaviour: the old TSI code resized `local_id` to 20 characters, padding with blanks or cutting it short, then appended it last character first. `station_id` takes at most 20 characters, pads to 20, and `hdlc_id_frame` appends them reversed after address, control and FCF. Short, exact and over-long identifiers should therefore give the same octets as before. The new CSI reader uses the same clamp of `length - 3` to between 0 and 20 as the old local one, so a truncated or empty CSI still gives a shorter or empty string. One difference is that `hdlc_make_frame` now stops at `hdlc_max_octets`. That doesn't matter for the seven-octet DCS.

Nothing else in the steps changes. The timeouts stay at 1350/1000 for receive, 600 for TSI/DCS, 725 for the answer, and so do the 2/8/10/120 delays and the retry messages. The training check is still `tcf_bytes` zeros followed by DLE ETX, sent with flow control on, and it still stops early once the hold limit is hit. Each of these calls only gains the port or session argument.

Tests should pin these down. The TSI octets for an empty, a short, an exactly-20 and a longer-than-20 identifier must match the old layout. A CSI of full length, one that is short and one with no identifier octets must give the right string. A speed query that gets OK must set the mask from the listed line, and one that does not must print "error" and return false. The training check must put exactly `tcf_bytes` zeros and then DLE ETX on the session's port, not on any other port.